The fuzz harnesses have no target that drives the general way of reading a scan with unusual decoder ring sizes and odd read sizes. A packet that spans the ring's wrap or a read boundary, or that is longer than the ring, can therefore go wrong unnoticed. A new target is wanted that fuzzes those shapes, has its own seed corpus, and reports any disagreement as a kept finding.

Today `outcome` (points or an error) and `describe` live in an anonymous namespace inside the passes target. The new target has to report a mismatch between two reads of one scan in the same words, so I am moving both into the shared `fuzz_support` header and implementation rather than copying them. The passes target then pulls them in with using-declarations and no longer needs `<optional>`. For the new input form I am following the pattern of `split_import_input` and `make_import_input`: a split function and a make function, so the seed writer builds exactly what the target parses. The first byte picks the decoder ring. Zero keeps the plug-in's setting, a 1024 total with 340 of headroom. Any other value gives 2 plus the low nibble in words, plus the high nibble as headroom. That makes tiny rings cheap to reach so the growth path for longer packets gets exercised. The second byte, n, produces reads of 1 through n bytes in turn.

Edge cases need care. Input shorter than two bytes returns the defaults with an empty scan and no chunks. A second byte of zero leaves `chunks` empty, meaning reads take as many bytes as are asked for. The smallest ring is 2 words with 1 of headroom. The seed writer needs a `ways` folder, plus rare packets such as units, wedge geometry and range tables, and echoes with a chosen amplitude. A check should pin down that `make_ways_input` round-trips through `split_ways_input`, including the zero bytes.